On machines with no GPU render node, the web views still composite their pages. That compositing then runs on a software GL and spends memory and CPU for nothing. Window settings need a way to ask a window's web view to draw without compositing, so that the main window can skip it where no GPU renders.

Right now WindowSettings has no say in how the web view uses the GPU, so every window composites as the engine decides. The GTK backend only sets things like javascript_can_open_windows_automatically on the view's settings. I want a small enum with two values, EngineDefault and Never, rather than a bool. That names the engine's own choice explicitly and leaves room for more later. EngineDefault is the field's default, so existing callers keep today's behaviour. Never maps in the GTK backend to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. Popups are built with the window's view as their related view, and they share its settings, so the comment should say the setting covers them too. WebGL and video may still work where the engine allows them without compositing, and the comment should say that as well.

The main window's settings then need to know whether a GPU renders. That means threading a flag through main_window_settings and build_main_window, with detection done elsewhere by looking for a render node. The tests should pin down two things. First, that main gets EngineDefault with a GPU and Never without one. Second, that detection counts only renderD nodes, not card nodes or an empty or missing folder, and logs one line either way.